When a take with long file names is renamed and one of its new long names is already taken by a stray file, the rename can stop partway and leave the take with short names or a mix of names. The clash should be found before any file is moved, so the take keeps all its long names. The user should get a single "already exists" message, and the edited metadata should still be saved.

The test fixture builds a two-track mono take, C00001, with long "==" names (NameStyle::LongEquals). The user types scene "4D", and there is a stray file already named "C00001==      4D     t3==_02.WAV". Applying the change then has to rename both tracks to the new long pattern, and the second target collides. My reading is that the present rename path probably converts the take to an intermediate short form before placing the new long names, or moves tracks one by one. If so, a clash on the second track leaves the first track already moved and the take no longer matches either naming. I still need to check the rename code to confirm which it is. The sound fix is to compute every target name first, check each against the disk, and only then move anything. A rollback after a failed move would be the other route, but it is more fragile.

The new test answers the modal box and checks several things. Exactly one box appears, with the text "File C00001==      4D     t3== already exists." Both original track files still exist. The folder holds exactly three WAV files: the two originals plus the stray. Reading the take back with QSoundPerform::InitFilesZZ gives m_czScene "4D", which shows the metadata write still happens even though the rename is refused. Together these checks pin down that the clash is caught before any move and that the names and the saved metadata stay consistent.